Our standard output handling switches stdout to non-blocking mode whatever stdout is. That mode belongs to the open file description, so everything else that shares it is switched too: the shell that launched us, stderr when it is redirected to the same place, and the journal's socket under a supervisor. If the process dies before the mode is put back, the shell is left with a non-blocking terminal. Pipes and sockets should still be written without ever holding up the event loop, but without changing the shared mode when that can be avoided. Terminals and files should simply be written as output comes.

Today the StandardOutput constructor ignores SIGPIPE, reads the flags of STDOUT_FILENO, sets O_NONBLOCK on them with fcntl, and puts a write QSocketNotifier on fd 1. flushNow() calls write() on fd 1 and turns on the notifier when it gets EAGAIN. The destructor keeps flushing for up to two seconds, polling fd 1, and then restores the saved flags. The problem is that F_SETFL acts on the open file description, not on our descriptor. Anyone holding the same description sees the change: an interactive shell on the terminal, our own stderr after 2>&1, or the supervisor's end of a journal stream. The restore in the destructor only runs on a clean exit.

So I want to sort by file type with fstat first. A socket does not need the shared flag at all, because send() takes MSG_DONTWAIT on each call. I will add MSG_NOSIGNAL where that constant exists. SIGPIPE is ignored already, so where it is missing nothing breaks. For a FIFO I can get a description of my own by opening /proc/self/fd/1 with O_WRONLY|O_NONBLOCK|O_CLOEXEC. That reopens the same pipe, but O_NONBLOCK then stays private to us. I keep that fd in m_fd, mark it with m_ownFd, and close it in the destructor. Where /proc is not there, or the open fails, I fall back to the old fcntl route and remember m_savedFlags so the destructor can restore it. For a terminal or a regular file I create no notifier and write as output comes. O_NONBLOCK means nothing for a regular file anyway, and a terminal is exactly the description a shell shares with us.

Why not reopen /proc/self/fd/1 for sockets as well? On Linux, opening a socket through /proc fails, so send() with per-call flags is the only way that leaves the socket alone. Why not keep fcntl and trust the destructor? Because a crash or a kill skips the destructor, and with this approach the shared mode is untouched in the common cases.

There are some edge cases. If fstat fails, I return early with m_fd still pointing at stdout and no notifier. flushNow() must then not dereference a null m_notifier, so the EAGAIN branch now also requires m_notifier. On a terminal that someone else made non-blocking, an EAGAIN then falls through to the handling that follows. I still need to check that this path treats it sensibly and does not wrongly mark the output broken. Opening the FIFO path can fail when the reader has gone; the fallback covers that. The destructor's poll has to use m_fd, not fd 1, and the flags are restored only when m_savedFlags was actually set.

In the header I need m_fd, m_ownFd and m_socket next to m_savedFlags, and the class comment should say that only pipes and sockets go through the non-blocking queue. The Windows branch stays as it is.

Tests should use a socketpair or pipe as stdout, construct a StandardOutput, and check that F_GETFL on fd 1 still has no O_NONBLOCK on Linux. They should fill the queue against a reader that does not read and confirm that the notifier resumes writing once the reader drains. A regular file as stdout should get everything written with no notifier. After destruction, the own fd should be closed and any changed flags restored.